Two lookups turn a chip kind text such as "ID_SPI25" into an SPI address mode. One sits next to the SPI frame code and gives the enum. The other sits in the chip database and gives a bare int, which the read and write threads must cast. The two can drift apart, and the frame tests check only the copy the workers never use. I want one lookup, owned by the chip database and returning the address mode type directly. The frame code should take a mode only, with no knowledge of kind texts.

Right now the SPI command header declares the SpiAddressMode enum, with SpiAddress3 through SpiAddress4Opcode numbered 1 to 5. Beside it sits SpiAddressModeOf(std::string_view), an exact, case-sensitive chain of comparisons against "ID_SPI2", "ID_SPI22", "ID_SPI24" and "ID_SPI25", which falls back to SpiAddress3. Separately, chipdb::spiAddressModeOf indexes into kSpiKinds and returns i + 1 for the first five entries, else 1, as an int. SPIReadThread and SPIWriteThread call the chipdb version and static_cast the result. So there are two sources of truth, and the one the frame tests exercise is not the one production uses.

The chipdb table is the right owner. It already lists the kinds in mode order, so mode = index + 1 follows from the list, and the other per-kind questions (eepromTypeOf, spiProgrammingOf, hasChipErase) are answered there too. I'll drop SpiAddressModeOf from the SPI frame layer and make chipdb::spiAddressModeOf return SpiAddressMode, with SpiAddress3 as the fallback rather than a bare 1. That lets the casts in the read and write threads go away.

For chipdb to name the type without pulling in the whole SPI command header, the enum moves to its own header, adapter/SpiAddressMode.h. Both the SPI command header and the chipdb kinds header include it. I'll keep the values 1..5 unchanged, because the chipdb mapping relies on static_cast<SpiAddressMode>(i + 1) and the order of kSpiKinds. The comment on kSpiKinds should say the first five "use" modes 1..5, not just that they are "read" with them, since writes use them too.

The two mappings already agree on the edge cases. "ID_SPI1" maps to SpiAddress3 both ways. "ID_SPI3" is index 5, which fails the i < 5 bound, so it falls back to SpiAddress3; the removed function also gave SpiAddress3 for it. An unknown or lower-case kind like "id_spi2" gives i < 0 and so SpiAddress3, the same as before. The behaviour the workers see does not change, since they were already on the chipdb path; only the return type does.

In the frame tests, the read-header and program-frame tables currently derive the mode from c.kind through the function I'm removing. Instead, each case will carry an explicit mode next to the kind. The kind then only picks the emulated chip, which gets a comment, and the expected frames are pinned to a mode chosen directly. That makes the tests about frame layout alone. The two ID_SPI22 rows use SpiAddress1, to cover bit 8 folding into 0B/0A versus 03/02. ID_SPI24 uses SpiAddress4Mode with its B7 frame, and ID_SPI25 uses SpiAddress4Opcode with 13/12.

The test AddressModeOfKindIsExactAndCaseSensitive targets the removed function, so it goes away here. Its checks on the exact string, the case sensitivity and the SpiAddress3 fallback belong in the chipdb tests against spiAddressModeOf; I'll check whether those already cover "id_spi2" and "ID_SPI3" and add them if not. The SPI command header also loses its string_view include, and I should check that nothing else still calls the old name.